The port simulator tool has no single command that returns the simulated status byte to rest: every kart out of its sensor and the start button released. Today I must work out the right hex value, which differs with polarity, and pass it to `status`. I want an `idle` command that does this.

The tool already handles single inputs. `pulse` drives one kart's sensor, `start` and `press` drive the start button through `changeStatusBits` on `kStartButtonBit`, and `status HEX` writes the whole byte. Returning to a clean state after a run means typing the full byte by hand. That byte depends on `activeHigh`. In active-high mode the resting value is all zeros. Otherwise it is 0x78, with the four sensor bits held high and the button bit clear.

I'll add an `idle` branch next to the others. It makes one `setStatus` call with that polarity-dependent value, then calls `PrintPort` and returns 0, as its neighbours do. I also add a line to the usage text.

I could instead clear each kart and the button one at a time with `changeStatusBits`. A single write avoids intermediate states that a concurrent `watch` might report. It also clears bits 0–2, which should probably stay zero anyway.

A test should cover both polarities. After `press` or `pulse`, running `idle` should leave the status at exactly 0x00 or 0x78.